The MIDI map table tests wait on the message loop for fixed lengths of time: a few dozen milliseconds after a click, up to about a second for a dialog to fade, 1.3 seconds before the after-learn screenshot, and a polling loop for the file dialog to appear. On a slow or busy machine these waits can run out before the UI has caught up, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the state they check has actually arrived, and still fail cleanly when it never does.

Today every wait in this file goes through `pump`, which runs the dispatch loop for a given number of milliseconds. `chooseFile` tries up to 25 times, pumping 20 ms each time, to find a `FileChooserDialogBox` among the modal components. Once it finds one, it sets the browser's root and file name, calls `exitModalState (1)`, and pumps another 100 ms. `dialogCloses` pumps 25 ms at a time, at most 40 times, until the dialog is hidden. The learn test pumps 1300 ms before it writes its snapshot, and the reset test pumps 50 ms after each click. Each of these numbers is a guess about how long the framework takes. Apart from the dialog's being hidden and the file dialog's appearing, nothing in the test checks that the event it waits for has really happened.

The cause of the flakiness is the gap between "time has passed" and "the thing happened". Ending a modal state posts the end asynchronously, so the file choice is handled some time later. The dialog fades out on a timer, and the value bubble hides on its own timer. When the machine runs slowly, these timers fall due after the fixed wait has ended. The assertions then see stale state, or the screenshot catches a half-faded dialog. The fixtures are moving from `pump` to a shared message-pump helper, so this file has to move too. Its `using MapTableTest::pump` has to go, because that name is probably no longer provided.

I want each wait to name its condition. `MessagePump::until` takes a predicate and reports whether it became true. `MessagePump::drain (3)` delivers what was posted, then what that posted in turn. `MessagePump::untilFadesEnd` waits for fades to finish. I could simply raise the fixed times, but that only moves the failure point and makes every run slower. Polling with my own loops, the way `chooseFile` and `dialogCloses` do now, would leave the same ad hoc bounds in many places, so I prefer one helper that every test file shares.

In `chooseFile` I split out the search into `openFileDialog`, which returns the open `FileChooserDialogBox` or null. Then I wait until it returns non-null, and return false if that wait fails. The missing-browser case must still return false. After `exitModalState (1)`, I wait until no file dialog is modal any more, and then drain, because the callback that acts on the chosen file runs only after the dialog's end is delivered. `dialogCloses` collapses to a single `until` on `! dialog.isVisible()`. The post-click waits in the reset test become `drain (3)`, because what they wait for is the posted refresh of the table, not a length of time.

The screenshot after learning needs two conditions: the value bubble of the press has gone, and the dialog's fade has finished. So I wait on `getValueBubble()->isVisible()` turning false, and then on the end of fades. I leave a short comment in `chooseFile` to explain why it waits twice. It is not obvious that the choice is handled only after the dialog's end has been delivered.

The existing assertions should stay as they are and pass without any timing slack. The reset-selected click leaves volume at "34/2" and sets treble to "10/OMNI". The dialog's OK resets volume to "7/OMNI". The learn test shows "7" only on the volume row. The after-learn image should show neither the bubble nor a fading dialog. If a dialog never opens or never closes, `chooseFile` and `dialogCloses` should return false rather than hang, so the tests fail with a clear message.